The 3D scene's mesh and object slots are allocated as soon as the scene state exists, so a program that never starts the scene still pays for them. The ending also only empties the slots and keeps them around. The slots should exist only from start-up to the ending. Before start-up and after the ending, scene commands should find no slots and answer as they do for out-of-range numbers.

Right now SceneState sizes its meshes and objects vectors with default member initialisers to kMeshSlots and kSceneObjects. Because of that, the storage exists whenever Scene() is first touched. ReleaseScene then resets each entry to Mesh{} or SceneObject{} and keeps the capacity. I'll leave both vectors empty by default. StartScene will size them after it rebuilds the state, and ReleaseScene will swap them with empty vectors so the memory is actually returned. Calling clear() alone would keep the capacity, which is the thing I want to get rid of.

Once the slots can be empty, anything that assumes the fixed counts has to read the live size instead. MeshSlotFromNumber and ObjectFromNumber should check against meshes.size() and objects.size(). The loop in PickObject should also run to objects.size() rather than kSceneObjects. Other loops over the constants still need a look, most likely in drawing and ray casting. The header comments will also need to describe the new lifetime.

A test should load a mesh and place an object, then call ReleaseScene. After that it should check three things: GetMeshTriangles answers 0, loading into the slot fails, and CastRay finds nothing.